Tests running under the headless backend have no way to control what the backend reports as the executable path. The program folder therefore always resolves to the test binary's own folder. Tests need to point it at a folder of their own files, and that override must be cleared between tests.

The headless backend implements IBackend for tests and already has test-facing setters, such as SetOpenUriResult and SetHaltHandler, plus accessors like CursorShapes. Its ExecutablePath answer probably just returns the test program's real path. Code that looks up files beside the executable, in the program folder, then reads from wherever the test binary happens to live. That makes such lookups hard to test with controlled fixtures. I'll add SetExecutablePath with a string member FExecutablePath, following the existing setter pattern rather than inventing a separate hook. An empty value means the real path, so the default behaviour stays unchanged.

Reset must clear FExecutablePath next to the other fields it restores, such as FHaltHandler, so one test's folder doesn't leak into the next. The ExecutablePath override in the implementation file still needs updating to consult the field when it is non-empty. A test should set a temporary folder and check that program-folder lookups resolve there. It should also check that after Reset the path is the binary's own again.